The command-line host can list a plug-in's presets and parameters and render audio through it, but it cannot show what the plug-in's editor looks like. Checking the GUI at different display scales means opening a DAW by hand. I want the tool to open the editor on the X display, save a PNG picture of it, and close it again, at a display scale of 1, 1.5 or 2. It should still render audio when an output file is also given. Separately, a render should warn when input or output blocks held NaN or infinite samples, so bad audio does not pass silently.

Today the tool parses options into the Options struct, loads the bundle through PluginHost, prints the presets and parameters, and then renders unless --list was given. The output file has a default path, so I cannot tell from outputPath alone whether the user asked for audio. That leaves no way to run only a GUI check. I add a screenshot path and a scale to Options. I also add an outputGiven flag that is set only when --output appears, so a screenshot-only run can return 0 before any rendering happens.

The capture itself goes in a separate helper, EditorScreenshot, with capture and writePng functions, so this file only wires it in. The shot comes after presets and parameters are applied, because the picture should show the state the user chose. I call host.settle() first, so values the plug-in pushes from its message thread have reached the parameters before the editor draws. capture gets a timeout of 1500 and an error string. If the image comes back invalid or the PNG write fails, I print the error with the usual "duvo-host: " prefix and return 1. The path is resolved against the current working directory, which matches how a user types a relative path. On success I report the full path and the pixel size, which is an easy way to confirm the scale took effect.

There is an ordering problem. The window-manager atoms on the X display have to be in place before the framework first opens the display. ScopedJuceInitialiser_GUI is created in main, so preparation has to run before that line. It cannot go inside run. That is why main calls EditorScreenshot::prepareDisplay() right after option parsing succeeds, and only when a screenshot is requested. Plain render runs keep their current startup.

For --scale I reuse the numeric branch that --rate, --block, --latency and --tail already share. It gives the same "not a number" check, and a negative sign is rejected because only digits and dots are accepted. The usage text advertises 1, 1.5 and 2, but the validation accepts anything from 0.5 to 4 inclusive. Odd factors can still be tried, and nonsense like 0 or 10 is refused with a clear message. The default stays 1.0.

On the render side, PluginHost now counts blocks with NaN or infinite samples going in and coming out, since the last load. After render I print both counts when they are non-zero. The input message is informational, because the plug-in treats such input as silence. The output message carries the duvo-host prefix because it signals a real fault. The reverb's own repair of non-finite state is what should keep the output count at zero. I report the counts but still write the file and still use the existing exit path. A user feeding deliberately corrupt input still gets a result.

Tests should cover the parsing: --scale out of range fails, --scale with letters fails, and --screenshot without --output exits after the picture and does not write audio. The capture itself needs an X display, so a headless CI probably has to skip it or run it under a virtual server. That still needs a look. The integration tests around program changes and text round-trips are separate and are not affected by these options.